The Q4 quantisers give no sign of whether their input held a NaN or an infinity. A writer that has to refuse such values must therefore read every large layer a second time just to check, even though the quantising pass already reads each value. Each quantiser, scalar and vector alike, should report whether all its values were finite. Denormals and the largest finite floats must count as finite. The dispatching group encoder should report the same, including when the last group is ragged.

Right now each kernel behind Q4QuantizeKernel returns void. The scalar reference works out each group's absmax with a comparison that skips NaNs, and a NaN quotient becomes level 0. So a non-finite input quietly turns into ordinary scales and bytes, and any finiteness check has to be a separate pass over the same memory. For large layers that pass is wasted work. I'll change the kernel type to return bool and accumulate a flag inside the absmax loop, where the values are already loaded.

The test for non-finite is the bit pattern: a float whose exponent bits are all set is a NaN or an infinity. In the scalar code I can AND the bits with the exponent mask. In SIMD I take the magnitude the absmax already computes and do a signed 32-bit compare against the bits of the largest finite float. Sign-cleared magnitudes never go negative as integers, so the signed compare is exact, and a negative NaN is caught like any other NaN. I prefer this to std::isfinite or a float compare because the bit test catches NaN lanes and needs no extra classification step. The AVX2 and AVX-512 kernels probably need the same change, and the dispatching quantize_q4_groups_into has to pass the result through, padding included.

The test needs a finite baseline that includes a denormal (1e-45f), -FLT_MAX and values near the top of the range, and every kernel must return true on it. It then plants a NaN first, an infinity in a middle group, a -inf last, and a negative NaN, and expects false for each. It also runs the dispatching encoder on 70 values with an infinity at the final index of the ragged group.